When following the stage before it, LimiterA_c only grabs its stereo input and output buses on the first followTo call, after the previous stage has begun writing. The buses should be taken as soon as following begins, so the limiter sees the same stereo channels the upstream stage writes into.

Today beginFollowing only resets block and records the frame count. The first followTo call sees block.taken is false and calls takeBlock, which asks output for a stereo write and input for a stereo read. So the read channels are resolved only after the stage before has started writing. A stereo read of an empty bus resolves as stereo, and the upstream stage writes its input as stereo into the channels such a read names. Because of that ordering, taking the buses right away in beginFollowing is correct and simpler than deferring.

I plan to have beginFollowing call takeBlock(frames) directly. I will drop the taken flag from takeBlock and the lazy check from followTo. followTo keeps returning early when block.valid is false. The Block struct probably still declares taken, and that field and any other users need a look. A test should pin down that the limiter reads the same channels upstream writes to. It should also cover that a missing input or output bus stops rendering at beginFollowing rather than at the first followTo.